The airport and service screens track their "entering a new item" state with text that has to equal the literal "Add", and an empty string means not adding. This is fragile: a typo in the literal or a stray value compiles fine and quietly breaks the behaviour. The state should be a plain yes/no, and the screens should behave exactly as they do now.

In the View class, ServiceMode and AirportMode are QStrings. In this file, openServiceFrame sets ServiceMode to a file-local kAdd constant, "Add". okToAdd, okToRevise and cancelService reset it with clear(). The airport file has its own kAdd and compares AirportMode and ServiceMode against it, for example in leaveIdentifier and txtIdentifier_GotFocus. Only two states are ever used, "Add" and empty, so the string carries no extra meaning. It also means two copies of the same literal have to stay in sync. I could share one constant, but a bool says what the field means directly. It also lets a mistyped comparison fail to compile instead of going through without notice.

I'll make both members bool and default them to false in the header. Then set or clear them with true and false, turn the comparisons into plain truth tests, and drop both kAdd constants. The early return in leaveIdentifier while a service frame is open must behave the same. So must the path that restores AirportMode after a duplicate identifier or a database error. A test should open and cancel a service frame and check that identifier handling resumes. It should also enter a duplicate identifier and confirm the box is still in add mode.